The main window cannot open files today. File > Open is hidden, the tool bar's "open" button does nothing, "save" does nothing, and entries in the recent-file list cannot be clicked. Users need to open a curve or configuration file in its own window, reopen recent files, and save the active file window.

Right now the MDI header has no way to open a file window. In menuesAufbauen, mnu_DOeffnen and its separator are built but hidden. Toolbar_ButtonClick responds only to print, search, port and info, so "open" and "save" are dead. LetzteDateienAktualisieren sets the text of each recent-file entry but keeps no path in the action, so there is nothing a click handler could open. I'll add DateiFensterOeffnen with an optional name: with none, it shows the open dialog. It opens the file in a window at address 0, with the file name as the caption and the page matching the file's content. I'll show the menu entry and wire it up, and in a separate dateiMenueVerbinden I'll connect each recent entry to the path stored in its data.

The same file should not open in two windows. I'll add DateiFensterOffen(datei, ausser) to InstrumentFrame and override it here. The `ausser` slot lets a window that is saving under a new name leave itself out of the check. Toolbar "save" goes to the active window's mnu_DSpeichern_Click. Tests should cover several cases: a cancelled dialog does nothing, an unknown format gives the warning, a second open of an already-open file is refused, and a recent entry opens the exact stored path.